When the classification service answers a name with a malware name (such as "phishing") among its categories, the daemon's verdict on the first connection can differ from its verdict on later connections, which are judged from the cached rows. A name should get the same verdict, blocked here, every time. Add an in-namespace daemon test that pins this down.

Cached rows are judged by the first-matching-row rule: each row's categories are checked against the malware set and then the parental set. The fresh path probably checks the service's answer differently, with malware names matched only against its threat field and categories only against the parental list. That would let "categorised.test" pass on its first hello and be reset on its second. The decision code is being changed so a fresh answer is judged on the rows it stores. Here I add an end-to-end test. The classifier answers "categorised.test" with the category "phishing" and everything else with "news". The daemon runs with malware filtering on for "phishing" and category filtering on for "adult". Both hellos must come back "reset". There must be exactly one lookup, for "categorised.test", which shows the second verdict comes from the cache. The server must see zero whole hellos.

The lookups() helper needs fixing too. It reads only the first entry of each log line's "url" array and assumes the key exists. A line without "url" would break it, and a line carrying several keys would be under-counted. I make it collect every entry and treat a missing "url" as an empty array. The earlier tests should still see the same lists.